Loading a map can take minutes when many brush entities all point at the same large model. Linking entities to BSP leaves repeats a full leaf search for every vertex of every face, once per entity. It also rescans each leaf's entity list for duplicates, so the work grows with entity count times model size. The existing size guard counts the points but not this repeated work. Loading should stay fast on such maps, and leaf membership should stay exactly as it is. A map that is truly too large should fail early with a clear limit-type error rather than a generic one.

Today `linkEntitiesToLeaves` runs a local `link` over every opaque and transparent entity. For each face of the entity's model it adds the entity's origin when `withOrigin` is set, then each of the surface's vertices taken from `g_worldVertices`. Each add calls `findLeaf` and then `std::find` over that leaf's entity list to avoid duplicates. Before linking, a pre-pass totals `1 + vertexCount` per face per entity and throws a plain `basic_exception` past `8u << 20`. That guard caps the number of `findLeaf` calls, but nothing else. When thousands of entities name one big model, every leaf that model touches ends up holding thousands of entries. Each later add then scans that growing list, so the cost is roughly points times entities per leaf, and the cap does not bound it.

The cost is repeated and rescanned work, not any one large model. Every entity sharing a model gets the same set of leaves, apart from its origin leaf. So I compute a model's leaf set once, keep it in a map keyed by model index, and reuse it for every entity that names that model. Inside that computation I also remember the leaf of each BSP vertex in a per-vertex array, so a vertex shared between faces or models costs one `findLeaf`. I de-duplicate leaves within a model with a per-leaf stamp and a round counter, which avoids a set or a sort. Because each entity is linked once and its leaf set is already unique, the `std::find` on the leaf lists can go. The origin leaf is pushed first, and the model leaves are pushed after it, skipping whichever one equals the origin leaf.

I walk the raw BSP faces, surfedges and edges instead of the built `surfaces` and `g_worldVertices`. That is what makes per-vertex caching possible, since the BSP vertex index is shared across faces. A negative surfedge selects `v[1]` of the edge at `-e`, and I negate through `int64_t` so the most negative value does not overflow. The positions should match the world vertices the old code read, but that correspondence probably deserves a check. The indexing into `leafOfVertex` and `edges` also relies on the loader having validated surfedge and edge ranges, and that still needs a look. The origin behaviour keeps one quirk: the old code only added the origin from inside the face loop, so a model with zero faces linked nothing. I keep that by looking up the origin leaf only when `numfaces > 0`.

For bounds, I count face vertices once per distinct model and count leaf links once per entity. Each count is checked against its own constant in a new `map_limits.h`, which sits beside the other map limits. Both checks now throw with `ErrorKind::Limit`, so callers can tell a limit failure from a malformed file. The exception factory now takes a kind, so the out-of-range model index in `modelOfEntity` gets `ErrorKind::Format`. The points check runs during the walk, which means a huge model aborts partway through, before it does all its work.

I considered keeping the pre-pass and only lowering the threshold. That would reject legitimate maps that reuse models heavily while still paying the per-entity cost. Caching per model bounds the work by the distinct geometry plus the number of links actually produced.

Tests should load a map where many entities share one large model and check that it loads promptly. Every leaf the model's vertices fall in should list each entity exactly once, and the origin leaf should be included. Entities with a negative model or a face-less model should link nowhere. A map built to pass either limit should fail with the limit kind. The existing two-map reload test should still give identical entity counts.